Importing our own channel CSV either writes everything or nothing, and there is no way to see beforehand which channel each row would fill or why a row fails. The CSV should be previewable the way other imports are, with each row's channel, name and problems shown, so users can check before applying.

Today ChannelCsv::Import parses the CSV, checks each record and stages the result, committing only when there are no problems. It returns only problems, not a row-by-row picture of where each channel lands. A preview needs ChannelImport::Row values, each with its line, channel, frequency, name and record cells, so the existing ChannelImport::Apply and the notes helpers can work on them. I add PreviewRows to the header. It runs a checked Import on a copy of the image and then re-parses the CSV to build the rows. It skips blank and header records, the same way Import does. Import's problems are attached to rows by line number.

The all-or-nothing rule has to hold: when any row has a problem, every row is Skipped, and the bad rows say why. A parse failure gives no rows and fills error in both languages. The trimming and blank-line helpers move into Csv so both paths share them. Tests should check that applying good rows matches Import, that one bad row skips all three rows with the Rx Frequency note, and that a malformed file ("CH,Rx\n") yields an error.